An output path whose folder cannot take new files is only discovered when the results are written at the end. By then a whole measurement is lost. Such paths should be rejected when they are checked up front, however the folder ends up unwritable.

Today checkOutputPath only makes sure a path is not given twice, comparing absolute file paths against `seen`. Nothing asks whether the folder will actually accept a file. Reading permission bits would not answer that reliably. Root bypasses them, a read-only mount still reports write bits, and network shares can refuse writes whatever the mode says. So I want to actually try it: create a QTemporaryFile in the target's absolute directory with a hidden ".kivo-write-test-XXXXXX" name. If open() fails, I return a message saying the folder accepts no new files. The temporary file removes itself when it goes out of scope, so nothing stays behind in the user's folder.

I probe after the duplicate check so that message keeps priority. This is a creation test, not a test of overwriting an existing file. That matches how outputs are probably written now: aside in the same folder and then renamed into place. A test should cover a read-only directory, a nonexistent parent directory, and a writable folder being accepted with no leftover probe file. Running as root in a sandbox may hide the read-only case.